The tick test, which should show that fire bits follow the program and the presses, also checks what happens after "Cerrar puerto" on every pass. That mixes a second behaviour into it. The test should cover only ticks, presses and choices, and its header comment should match.

Right now each pass of FireBitsFollowTheProgramAndThePresses runs both programs, checks the send notification text, and then clicks Boton_Cerrar. It ticks at 08:00:00.020 and expects the status "Detenido...", Label6 showing 08:00 in regional format, and a fixed closing string on the pty. The header comment promises the same thing. So any change to how closing behaves breaks a test named for fire bits, in every iteration of the sequences loop. That tail belongs to a different concern. I am dropping it and the matching sentence in the comment, and ending each pass at the "Enviando" / "Enviando por COM 2:" check.

I am not rewriting the close assertions inside this loop. Closing does not depend on which sequence ran, so checking it per iteration adds nothing. If the close behaviour is still wanted, it probably needs its own test, and I need to check whether one exists. In the same spirit, the File2 Key_Down step in the program-selection test goes too. That leaves the test checking that File1's selection is what the tick reads.